Hashing a string with the SHA-3 header is clumsy today. Every call needs a reinterpret_cast of the data into a tamu::span<const unsigned char>, and even the header's own example does this. Nothing turns a digest into hex text either. The streaming classes derive publicly from shared detail templates, so one algorithm's object can be sliced into, or assigned from, another's. I want the one-shot functions and update() to accept std::string_view, std::string, std::vector and similar contiguous bytes directly. I also want a to_hex helper and streaming classes that can't be mixed up with each other. The header should also write down the naming and return-value conventions that the other hashing headers follow.

Right now each one-shot function here (shake_128/256, sha3_224 through sha3_512, keccak_256) takes only tamu::span<const unsigned char>. A caller with a std::string has to build that span by hand with a reinterpret_cast, which is exactly what the header example does. Other headers are getting the same treatment: cshake takes a string_view in its example, and k12 gains ByteInput overloads of turboshake and kt. So this header should match them and use the shared bytes.hpp machinery, the ByteInput concept and byte_view().

The simplest approach is a thin template overload for each existing function and output form. Each one is constrained on ByteInput and forwards byte_view(input) to the span version, returning whatever that version returns. The array-returning forms keep their existing behaviour of throwing vexo::Error on failure, because they just call through. One thing to check is that a tamu::span<const unsigned char> argument still picks the non-template overload. Exact non-template matches win over templates, so it should, but that is worth a test. The same applies to update() on SpongeDigest and SpongeXof: a templated overload that forwards to stream_.update(byte_view(data)), keeping noexcept. That assumes byte_view cannot throw, which I believe holds for a view.

to_hex goes in as a VEXO_API declaration. It returns lowercase hex, two digits per byte, and an empty string for an empty span. The only exception is std::bad_alloc from building the string. The definition goes in the matching source file, and I need to add the string include here.

The inheritance is the more serious problem. Sha3_256 and Keccak256 currently share a public base only when their template arguments match, but every class publicly exposes detail:: machinery, so slicing to the base or converting through it stays possible. Making each class final with private inheritance closes that off. It means re-exporting digest_size, update, finalize and reset with using-declarations. The five digest classes need the same four lines each, so a small macro that I #undef immediately keeps this short without leaking a name. It has to re-open public: because the class body starts out private. The injected base name SpongeDigest works inside each class without template arguments. Shake128/256 just get explicit using-declarations after their constructors. Any code elsewhere that relied on converting to detail::SpongeDigest or detail::SpongeXof will stop compiling. That is intended, but I should grep the project for such uses, for example in the new Hasher.

I also want to write the cross-header conventions into the top comment. Functions are snake_case, named by algorithm and then strength. Streaming classes use UpperCamel with an underscore where two numbers would meet (Sha3_256, HmacSha3_512). FIPS 202 and RFC 9861 functions keep returning bool, while later functions return void and throw. Streaming classes are final. The example becomes sha3_256(std::string_view("abc")) plus to_hex, whose output starts "3a985da7".

Tests should cover several things. Hashing a string_view, std::string, std::vector<char>, std::array and a std::byte span gives the same bytes as the span form. update() with mixed input types matches one-shot hashing. to_hex on an empty input and on known vectors returns lowercase text. The existing span calls still compile and resolve. The test should also state that a Sha3_256 is not convertible to its base or to Keccak256, for example with std::is_convertible static checks.